The fault handler installer treats every fault signal and every terminate as its own, and it cannot step aside. A signal sent by kill from another process lands on some thread and gets reported as that thread's crash. A handler has no way to decline a failure that is not its own. Installing twice loses the real previous handlers. Tests and embedders also cannot fully undo an install, because the system and run-time defaults stay replaced. Each of these should be handled correctly.

Today FaultHandler is documented as never returning, and InstallFaultHandler returns whatever handlers it replaced. Those are not the only contracts; fault handlers also run on the thread's alternate signal stack when it has one. The one undo, RestoreExistingFaultHandlers, puts back only the handlers the process set itself and leaves ours in place where there was a default. So a handler that decides a failure is not its own has nowhere to hand it. A kill-sent fault signal is handled as if the receiving thread faulted. A second install saves our own handler as the "previous" one. I want a handler that returns to mean "not mine". In that case the failure goes on to the pre-install handling: by default the process dies by the signal, or aborts. Signals sent by another process should skip the handler entirely, and in the implementation I probably decide that from the sender information in siginfo. A repeated install returns the handlers saved the first time. A new RestoreAllFaultHandlers, a friend of SavedFaultHandlers, puts back everything, defaults included, but only where our handler is still installed. That way it does not clobber someone who installed after us.

The implementation has to re-raise with the old disposition when the handler returns, and the terminate path has to call the old terminate handler. The window-thread and end-request comments change alongside; I should check their callers. Tests should pin down several cases. A kill-sent SIGSEGV bypasses the handler. A returning handler leads to death by the original signal. A double install then restore yields the original handlers. RestoreAllFaultHandlers leaves a later-installed handler untouched.